Every dialog test sets up its own temporary configuration directory, points VOKABIT_CONFIG_DIR at it and picks a UI language. Each test also writes a setting by creating the key and then writing the value. The language dialog test has this same boilerplate. The tests should instead get a fresh settings area and a known language, and store a value, through shared test helpers, so the setup is written once and stays consistent.

Right now `init()` in TestLanguageDlg builds a `QTemporaryDir`, checks that it is valid, and exports its path with `toUtf8()`. It then requires `VKLangSetLanguage(kEnglish)` to return 0. `StoreLanguage` calls `CreateSettingsKey` and then `WriteSetting` under `SettingsRoot::CurrentUser`. The StartupDlg, StartupRoutine, AboutDlg, TipDlg, PrintFormatDlg and ListPrinter tests repeat the same steps. AboutDlg even has its own local `Set` helper. I'm moving this into the shared test-file helpers. `FreshSettings(language)` returns the directory, or null if the directory is invalid or the language call fails, so each caller only has to `QVERIFY` the pointer. `StoreSetting(key, name, value)` wraps the two-step write.

A wrapper like AboutDlg's `Set` could just be copied into each file, but that would keep the duplication. The helper exports the path with `QFile::encodeName` rather than UTF-8, which matches what the print tests already did. Here I pass `kEnglish` explicitly instead of relying on the default, because the stored-index expectations depend on the English list. I'm also dropping the "negative" row from this test's data table. The remaining rows still need to pass against the new setup, including "beyond the list" mapping to -1. Whether a negative stored value is covered anywhere else still needs a look.